Several test sources no longer match the project's formatting rules. One has an include out of alphabetical order. Several QTest data tables wrap their row chains differently from what the formatter produces. This makes any formatting check fail and adds noise to future changes. The wanted outcome is test files that come out of the formatter unchanged, with no change to any test's behaviour or data.

In the configuration command-line test, "installedrecord.h" sits after "updatechecker.h". That breaks the alphabetical order the formatter enforces on the include block. The rows "signed, serial raised", "signed, same serial" and "unsigned after a signed one" in signedVersionList_data are wrapped by hand. The formatter would lay them out differently: either as one line within the column limit, or with the whole stream chain moved onto a continuation line. The cause is probably that these tests were written or edited without running the formatter. The same kind of drift shows up in the release-tool and version-list-check data tables, so I fix those files too.

I apply the formatter's own output rather than re-wrapping by taste. Only that output makes the files round-trip clean, even where the result is less neat, such as the "public key" and "unknown key" rows. The rule is strict: only whitespace and include order may change. Every streamed value stays the same, including the serials, expected messages, booleans and row names, and so do the row order and the column types. No new test is needed. The check is that the existing data-driven tests keep the same rows and still pass, and that a formatter dry run over these files reports no differences.